Three gaps in how the bridge keeps hold of its desk. First, when the link comes back and the bridge asks the console at the desk's address who it is, LV1's gains, 48 V switches and values deferred during the outage can reach that console before it has answered. If it turns out to be a different console, it has already been written to. Second, once a driver thread has failed to stop when a desk was dropped, a later hand-over can still move the link while that thread may be using it. Third, after a clean stop and start, state about the old run's desk lingers. It should not: the new run should behave as a fresh one. Each case needs tests.

Today `identity_recheck` clears `identity_check_pending` as its very first step, before anything is asked. The question itself, `d->discover(me.ip, ...)`, can wait up to `kIdentityWaitMs` (800 ms). During that wait nothing holds LV1 back. A `bridge_set_gain`, a `bridge_set_phantom` or the deferred writer's `send_deferred_writes` can all push values to a console that may be about to prove it is someone else. The "nothing written" promise in the another-console log line is therefore only true if no write happens to land in that window.

My fix is to leave the flag set for the whole check and clear it on every outcome except another console answering. Those outcomes are: no target id, no driver or no `discover`, zero answers, or a matching id. I prefer this to adding a separate "asking" flag. The pending flag already gates writes, so widening when it is held is the smallest change. If it were ever left set on a benign path, every LV1 write would be held for the session, so each early return has to clear it explicitly.

The second problem is in `desk_switch`. It refuses to move only when `drop_desk()` fails on this particular call. After one stuck drop, a later drop can come back in time while the earlier thread is still alive. The link then moves, and the status block names a desk that nothing drives. I want a sticky `g_switch_refused` flag that is set whenever a drop leaves a thread behind. Once set, it refuses every later switch with the same "NOT moving to ... until LV1 restarts" message. It lasts for the process, because a stuck thread does too.

The drop that happens when another console answers has to set the same flag. Probably that means routing its result through a check for stuck threads. I still need to look at how that path calls `drop_desk` and whether its return value is used today.

The third problem is in `framework_shutdown`. Of the old run's desk, it resets only the watcher flags, the mailbox and the value writer. That leaves behind `g_desk_dropped`, a pending hand-over, the address check's "looking everywhere" state and moves count, discovery's count of silent sweeps, and the desk identity itself. I'll reset all of them: a `watcher_reset`, `discovery_reset`, `status_set_address(AddressCheck{})` and `desk_reset()`. Because the desk identity is now cleared at shutdown, the discovery test that checks `desk_identity().ip` has to read it before calling `framework_shutdown`, not after.

The tests need to pin down the following, each as a small parameterised suite.

For the identity window, I arrange a deferred gain and a dropped link, then intercept the `discover` call. From inside that call I attempt a gain, a phantom switch and a deferred flush, and expect them to be gated with zero sends. Afterwards, with the same console or no answer, the deferred "send_gain LCL 3" goes out exactly once and new writes are sent. With another console, nothing is sent even after 200 ms of running.

For the stuck-drop suite, I cover both a refused switch and a drop of another console. In each case a later hand-over must produce no connect or adopt, leave the identity unchanged, record zero moves, and log the refusal.

For the restart suite, I start from each kind of leftover state and run a new start. Each must show no old address check and no dropped desk, make no fresh connect, seed once, and send writes at once.